A disabled Delete Folder command shows the same status-bar prompt as when it is enabled. Users get no hint about why they can't delete a folder that has contents. While it is disabled, its status tip should explain that only an empty folder without subfolders can be deleted. This should hold in the main menu and also in the pane context menus.

At the moment `CommandActions::bind` gives the status tip once, from `commandPrompt`, and never changes it. `refresh` and `PaneContextMenu::refreshStates` flip `setEnabled` on the action but leave its status tip alone. So the prompt can't follow the enabled state. I want one static helper on `CommandActions`. It sets the enabled flag and picks the status tip: the disabled prompt when the command is disabled and has one, otherwise the normal prompt. `bind`, `refresh` and the context menu's `refreshStates` all call it, so every place an action's state changes keeps the tip in step. The context menu's actions are not bound through `CommandActions`, so `refreshStates` needs the command id from `action->data()` and must pass it in explicitly. Separators are still skipped.

The disabled prompt lives beside the other prompts as `commandDisabledPrompt`. It is empty for every command except Delete Folder, so all the others keep their usual tip. When the command becomes enabled again, the normal prompt has to come back.

A test should check the status tip of `actionDeleteFolder` with no journal open.